Effects on a control too large for any bitmap surface cannot yet be drawn from just the part of the control that is on screen. To do that without visible seams, the painter must know how far each effect's output pixels can depend on the parent's image. Today no effect gives that figure, so each one has to be treated as needing its whole image. Shadow, blur, glow (including inner glow), bevel and reflection should each state that distance across and down. A visible part grown by it must then come out, inside the part, the same as a full render.

The base effect class now answers this question with a pessimistic default: the whole image on both axes. The painter grows the canvas's visible rectangle by that reach and clamps it to the image. So every effect that keeps the default forces a full-size render, which is exactly what an oversized control cannot afford. Each built-in effect needs its own figure, derived from what its ProcessEffect reads.

For the blur, the reach is the StackBlur radius, Trunc(15 * FSoftness), the same formula ProcessEffect uses. It ignores Scale as ProcessEffect does, and is clamped at zero so a negative softness cannot shrink the part. The glow uses GlowRadius(FSoftness). Inner glow probably inherits from it, and since it only inverts alpha before the same glow, it needs no separate figure. The bevel blurs over FSize and then reads the neighbour to the right and below each pixel for its slope, so its reach is max(FSize, 0) + 1. The reflection keeps columns but takes each row from its mirror across the full height, so its reach is 0 across and unbounded down. I keep the two axes separate rather than using one radius precisely because of this case.

The shadow is the subtle one. It blurs by GlowRadius(FSoftness), and it also shifts a mask by the offset to clear the area where the parent is drawn over the shadow. That offset is the direction's cos and sin times FDistance, scaled by Scale. Probably it is the OX/OY that ApplyMask receives. Per axis, I take the larger of the radius and the rounded absolute shift. I don't add them, since the mask step and the blur are separate reads. I round through int64 and clamp to INT32_MAX so that a huge distance or scale cannot overflow into a negative reach.

Each class declaration needs the override. Tests should pin one property for every effect at a few scales and settings, including negative softness or size and a large shadow distance. Rendering a sub-rectangle grown by the reported reach must match the same rectangle cropped from a full render. For the reflection, the test should confirm that the whole height is kept.